The helpers for reading and writing CapCut draft JSON, generating IDs, and cloning entries all sit under a class called MetadataPreserver. The name no longer fits what they do. Callers and tests have to spell out MetadataPreserver:: for plain operations like loading a draft document. The project and validator types are also still named around "project" when they work on drafts. I want these helpers to be ordinary free functions with names that say what they do, grouped by purpose. Their behaviour must not change: error messages, compact output, atomic saves and ID shapes stay exactly as they are.

Today this test file reaches everything through MetadataPreserver: load_json, save_json, new_id_like and clone_entry. The tests pin down real behaviour. Compact dumping must match CapCut's own single-line files byte for byte. A save replaces the file atomically, leaves no ".tmp" file behind, and throws std::system_error when the parent folder is missing. Loading refuses input that is not plain JSON, and refuses deep nesting with a message containing "nesting deeper than". Unreadable files are reported in the form "Cannot read draft_meta_info.json: No such file or directory". new_id_like copies the dash layout and letter case of its prototype. clone_entry renews only a top-level string id.

The trouble is the grouping, not the logic. JSON I/O and entry manipulation have little to do with "preserving metadata". The class is really a namespace with a misleading name. I'll split it into two headers by concern. One holds reading and writing draft documents: load_draft_json and save_draft_json. The other holds working with entries: new_id_like and clone_entry, as free functions. The new function names carry "draft" so that a bare load_json in namespace vf doesn't read as a general-purpose parser. The member lookup helper used in the asset replacer gets the clearer name json_member. Alongside this, ProjectAnalyzer and ProjectValidator become DraftAnalyzer and DraftValidator, and their headers are renamed to match.

I considered keeping MetadataPreserver as a thin forwarding shim so callers could move over gradually. That would leave two spellings alive and leave the misleading name in place indefinitely. The call sites are few and mechanical, so I'll move them all at once instead.

Nothing about semantics changes, so the edge cases are the ones the tests already cover. A directory passed to the loader still reports "Is a directory". The 100 MiB run of '[' still fails fast. A non-string id, such as the integer 7, still survives cloning untouched, and an entry without an id doesn't gain one. The real risk is a lost include or a stray old name breaking the build. The compiler will catch those, but I still need to sweep every file that used the old class, the old headers or the old member helper. That includes the asset replacer, the shared test support that writes small drafts and prepares fixtures, and the validator tests. The validator tests keep their ProjectValidator test-suite names. Their expected strings, like the "PV_" codes and "Project: " subject prefix, are unaffected by the class rename. Any other users, whether exporters, the template validator or application code, probably need the same treatment and still need a check.

For this file, the includes switch to the two new headers, and each call site switches to the free-function form. I'll also fold the multi-line EXPECT_THROW onto one line, since the shorter name now fits.

The existing assertions are exactly what should keep holding. Byte-identical compact output against every compact fixture, the atomic save with no leftover temp file, the std::system_error on a missing directory, the exact "Cannot read …" messages, the ID regex and case checks, and the deep-copy independence of clones. If all of them pass unchanged against the renamed functions, the move preserved behaviour. Keeping the test bodies otherwise untouched is the point.